The batch benchmark driver's "steps" mode times decode, repack, encode and write on their own, but it still measures the old pipeline. Its decode always asks libheif for interleaved RGB with the transformations applied, and its repack is a plain row copy. Batch conversion now decodes planar when it can and applies rotation, mirroring and crop while packing, so the steps figures no longer match what a batch pays. "steps" should time each step the way the conversion now runs it. It should also keep a way to measure libheif's own path, selected by a --libheif-transforms flag, so the two can be compared.

Right now run_steps collects the HEIF files under the input folder and calls decode_primary_image(file) with no further arguments. It then hands the result to pack_rgb_rows(*decoded.value().image). That made sense when every decode returned libheif's interleaved RGB with transformations applied. decode_primary_image now takes a TransformRoute, and it defaults to OursWhenKnown. When the file's transformations are read exactly, the image comes back planar and untransformed, with a PixelMapping set on DecodedHeif. pack_rgb_rows only checks and copies an interleaved plane, so it cannot be used on such an image.

The driver therefore has to pack through pack_decoded_image. That function uses the mapping on the packing threads when there is one, and falls back to pack_rgb_rows otherwise. The repack figure will now include the rotation, mirroring and crop whenever the decode left them to the packing step. That is the honest comparison, because convert_single_file does the same. I pass the route explicitly, together with default_decoding_threads(), so the driver shows which path it measures instead of relying on defaults.

For the comparison I keep the libheif route reachable with a trailing --libheif-transforms argument. With it, libheif rotates and interleaves, and the repack falls back to the plain copy. Decode plus encode then comes to libheif's decode and TurboJPEG's encode alone. Putting the two runs side by side shows what the planar route gains in decode time and what it costs in repack.

Argument parsing needs care. main already treats a 4-argument command line as "--no-arena-limit" only when the fourth argument is exactly that string, so for "steps ... --libheif-transforms" the arena limit stays on, as it does for plain steps. The existing steps branch requires exactly three arguments, so I add a separate four-argument branch that also checks the flag text. Any other fourth argument falls through to the usage message. I update the usage text and the header comment as well. The comment should say the steps are timed as a batch pays them, with fresh buffers and page faults included. PackedRgb now holds a PixelBuffer, so I should probably check that the rest of run_steps, past the part I am editing, still compiles with it. The single-file benchmark gets the matching change to pack_decoded_image, plus a malloc_trim between rounds so recycled pages don't hide the page-fault cost.

This is a benchmark tool, so what matters to check is that both routes run over the same folder and write JPEGs that are byte-identical. The header promises the pixels are the same either way. It is also worth running "steps" with an unknown fourth argument to confirm the usage message appears and the program exits with status 2.